When a page on the card-payment road opens a JavaScript dialog, such as a confirm() asking the user to accept terms, the user has to see and answer it. The dialog should appear above the payment screen, in a window above the application's, and be titled with the page's host. A click on its buttons should land on the dialog, not on the screen under it, and the page should get the answer. Today nothing guards this, so a payment flow could silently stall on a dialog nobody can see or reach.

The foreign-pages tests already open the payment road through cardpay::BCWebViewController::initWithUrl against the local test server, and they check that such pages reach no plugin. None of them has a page ask the user anything. A dialog is a case where a web view nested in the road's screen has to put native UI on top of the app. That is where it can go wrong: the dialog can end up under the launched window, or a click can fall through to the screen. I want a test that drives this end to end, through the real host input rather than by calling the alert's delegate directly.

I serve a /terms page whose inline script stores String(confirm(...)) in window.agreed. I give the screen's view the launched window's bounds, put it in that window, and fetch the dialog with e2e::shownDialogAlert, which probably comes from HostInput.h. The checks are: the title is the host, 127.0.0.1, and not the full URL; the message is the page's text; the alert's window level is above the app window's level; and a click on "Cancel" through e2e::clickButton reaches it. The answer gets to the page asynchronously, so I poll window.agreed with e2e::waitUntil until it reads "false" instead of reading it once. At the end I remove the view so the window is clean for later tests.

Cancel is the case that matters most, because a confirm() answered by default or by a click that missed would often also read as "true". The related work elsewhere covers the headless side: a screenshot names a dialog that is still waiting for an answer. It also covers escaping an alert's text that the native side shows through the page.